The thumbnail test that checks a batch's end after a record is taken mid-request shares an unguarded list between threads. The storage appends to it from its own thread through a direct connection, while the test thread polls and counts it. Under a thread sanitizer this is a data race, and even without one the test can read a list that is half-updated. The test should keep checking the same things, with every read and write of that list properly ordered between the two threads.

Today the test connects to CMDataAccessBase::GetThumbImageEvent with Qt::DirectConnection, so the lambda runs in whichever thread emits the signal. The comment I'm adding records that this is the storage's thread. The lambda appends to batchEnds, a QList<bool>. The test thread then polls batchEnds.contains(true) inside QTRY_VERIFY_WITH_TIMEOUT and later calls batchEnds.count(false). Nothing orders those accesses against the appends, so the sanitizer rightly flags it.

Other tests near this one switch to a queued spy, which records each emission in the receiver's thread. I want to keep the direct connection here. The test then queues an invokeMethod and waits for it to run, and it relies on the recording having happened by the time the storage emits the batch's end, before anything queued gets delivered. A queued recorder would move that recording behind the event loop. So I guard the list with a QMutex. The lambda locks it while appending, and a small accessor, ends(), locks it and returns a copy. Both the polling check and the final count go through ends(). A copy keeps the lock held only briefly, and no caller can touch the shared list without the lock.

Both the mutex and the list live on the test's stack, which matters if an emission comes late. The qScopeGuard disconnect still runs before they go out of scope. A late emission racing that disconnect is no worse than before. The test should still pin down that exactly one non-null thumbnail arrives before the batch's end, and that the record keeps status 0 and its picture.